A game's localStorage must never land in the app's own settings. An empty identification already gets a separate suite. But a web game served from a host whose name matches the app's standard defaults suite uses that host name as its suite name, and this holds in any letter case. Such a game can then read, overwrite or clear the app's settings. Every game should get storage apart from the app's, whatever the game is called.

Today LocalStorage::suiteNameFor sends the empty identification to "nimbo.localStorage" and returns any other identification unchanged as the suite name. For a web game the identification is probably derived from the URL's host. A host equal to the standard defaults' suiteName() therefore opens the very suite that holds the app's settings, and localClear would wipe them. Suite names may well match case-insensitively on the filesystem, and hosts are case-insensitive anyway, so I compare with strcasecmp against standardUserDefaults()->suiteName(). On a match I return "nimbo.localStorage." plus the identification, which gives a suite beside the app's instead of rejecting the game. I prefer this to refusing the host or rewriting all identifications, because every other game keeps its existing suite and stored data. The header comment for suiteNameFor needs updating so it names both excluded cases.

The existing test only covers a mini-game with no identification. I am widening it into one case table. Each row seeds the app's "setting" and opens a game, first the empty mini-game, then the suite name as a plain host, then the upper-cased suite name with a port. The port row should confirm the port doesn't defeat the match, which presumes identification keeps only the host; that needs a check. For each row the test asserts the game cannot see "setting", writes the key itself, clears, closes, and then asserts the app still reads "app". A SCOPED_TRACE on the URL shows which row failed.